The lend record for folder modes takes any path in the record's folder and has no bound on how many lends stay noted. As a result, a record that is not the game's can look like the game's own. Lends should be allowed only in the trees the game works on, down to the depth the tree walks go, with a fixed cap on open lends, so that a foreign record is recognised as foreign.

Ordnertiefe_max (64) sits in an anonymous namespace in the tree file. Ordner_loeschen and Ordner_mitnehmen use it to bound how deep they walk. The lend code now needs the same bound. leihbar has to refuse a path more than Ordnertiefe_max below a tree top, and Leihgaben_offen_max is defined as 2 * (Ordnertiefe_max + 1): two threads, each holding one lend per folder open from the top down. So I move the constant into the shared internal header under a Datei_Baum.cpp heading. Its comment gains a pointer to Leihgaben_offen_max, because each level may now also hold a lend. I prefer this to a second literal 64, which could drift apart from the walk's real limit.

Edge cases: the top of a tree counts as one of the held folders, which is where the + 1 comes from. A path lying exactly Ordnertiefe_max below a top is still lendable. Tests should check that lending is refused at Ordnertiefe_max + 1 below a top. They should also check that a record noting more than 130 open lends is set aside as not the game's.